The rename dialog and the folder dialog each set up their own green background with white text in their constructors, and the duplicated setup can drift apart between forms. All green dialogs should get this look from one shared place, with no visible change.

Today the TRenameForm constructor copies the widget's palette, sets Window to QColor(0, 128, 0) and WindowText to white, applies the palette and turns on setAutoFillBackground. TFolderForm repeats the same five lines. Since both forms are built the same way, I'd rather pull this into a helper in ui/shell/green_form.h that both can include. Each constructor then becomes one paintFormGreen(*this, true) call. The boolean probably selects the auto-fill background, so other forms that don't want it can pass false. I still need to check the helper's definition to confirm that.

The colour and text values must stay exactly the same, or labels that inherit WindowText will look different. A test should build each form and check its palette Window colour, its WindowText colour and autoFillBackground against the old values. Other dialogs may have the same block and should probably switch to the helper as well.